The test suites for the image documents each carry their own private copy of the "read a document's whole picture into a fresh image" helper. The photo-document tests call theirs ReadThrough and the camera-file tests call theirs ReadPicture. The copies are identical, and both have the same gaps. They never give the new image the document's palette. They also ignore a failure to create the image and go on to read into it. I want the suites to share one correct way to read a document's picture, so a fix or an extension reaches every test at once.

The photo-document test file has a local ReadThrough(NPXImageDocFile&, int*) today. It calls EnsureInfo(0). If that returns 0, it creates a DibRaster with the document's colour model, width and height and a null palette, then calls Read into it. It returns ToRgb of the image on success and an empty RgbPicture otherwise. The camera-file tests have the same body under the name ReadPicture, typed for NPXCamImageDocFile. Both discard the return value of image.Create. So if creation fails, Read still runs against an image that was never set up, and the caller sees whatever Read returns instead of the real cause. Passing nullptr for the palette means a document with a palette colour model would be read into an image with no palette. Whether that goes wrong depends on how Create fills in a missing palette, which I'd still want to check.

Fixing the copies in place would keep the duplication. The helper only needs the NPXImageDocFile interface: EnsureInfo, GetColorModel, GetWidth, GetHeight, GetPalette and Read. So I'm moving it into the shared test support next to ToRgb, as ReadDocument. The support header can get away with a forward declaration of NPXImageDocFile, with the default for `result` kept there. Only the support source needs the real docfile/image_doc_file.h include, so modules that include the header for ToRgb or MakePicture don't pull in the document classes. Taking the base-class reference lets the camera documents, photo documents and folder photo documents all go through the same function.

The shared version runs the steps as a chain on one result code: EnsureInfo, then Create with document.GetPalette(), then Read, each only if the previous one returned 0. The value written to `*result` is the first non-zero code from that chain, and pixels come back only when every step succeeded. This assumes Create returns 0 on success, which fits how it is being chained. Everywhere else the behaviour stays the same, so the calls here are a straight rename.

In this file, every ReadThrough call becomes ReadDocument and the local definition goes away. That covers the release-and-describe-again test, the preview test and the colour-correction matrix. The camera-file tests drop ReadPicture the same way. The release test asserts that source.fetches equals 2 after two full reads around a failed bare Read. The shared helper makes the same EnsureInfo and Read calls, plus a GetPalette call. I should confirm GetPalette doesn't trigger a fetch, though it probably only reports already-described information.

The existing expectations are what pin this down, and they stay as they are. A full read after a failed bare Read again yields the original RGB. The preview of a BMP document leaves nothing behind that would stop a later read. Colour correction applies to camera-sourced documents according to the setting and never to a BMP in a folder. If the shared helper changed behaviour, those comparisons would catch it, so a green run of both suites is the check I need. A palette-kind document read through the helper would be a useful extra case if one is handy.